Finding where a device and its volumes are mounted read-write is slow whenever another mount namespace is involved. For every path (the disk and each partition), it reads the mount tables of every namespace again. The device details window uses this check, so it stalls while those tables are read. The backup operation repeats the same scan once per partition. The window should instead use what the device list last learned about other namespaces. The backup should look afresh, but only once for all paths. Either way, the warning about a writable mount in another namespace must stay correct.

Today `findMountedReadWrite` collects the device's unique path and the unique path of each logical device. For each one not mounted here, it calls `tool.isMountedReadWriteElsewhere(path, holder)`. That call finds which process holds the mount and whether it is writable. On Linux it calls `findMountsElsewhere` over the proc root each time, so a disk with several partitions walks every namespace's tables several times. That is slow for a backup and wrong for the window, which cannot wait for it.

I will split the question in two. The first part is which namespace mounts a path. The tool answers that for all paths in one pass, returning a map from path to the holding `DeviceOpener`. The device already knows the same thing from the list, through `device->getMountedElsewhere(path, name)`, which returns a process ID. A new `lookAgain` parameter picks the source. `noteMountedReadWrite`, which runs during the operation, passes true. The window's caller probably needs to pass false, and that call site still needs a look. The second part is whether the mount is writable now. `isMountedReadWriteElsewhere` keeps that job, but it takes the holder as a const input and reads only that process's table. That read is cheap and stays fresh even when the holder came from the cached list. Calling the old per-path check from the window with a cache somewhere else would still read every table, so splitting the two parts is the real fix.

Edge cases. A process ID of 0 from the list means nothing is mounted elsewhere, so that path gets no entry. The Linux check should refuse a holder whose process ID is not positive. If the namespace scan fails, I log a warning and return an empty map, which reports nothing elsewhere rather than an error. Paths mounted here are still skipped. Only the first writable path elsewhere sets `elsewhereHolder`.

The DiskTool interface, `LinuxDiskTool`, `RecordingDiskTool` and the watched wrapper in the GUI tests all need the new lookup and the const-holder signature. `RecordingDiskTool` should count fresh looks, so a test can pin that the window path never looks and the operation looks exactly once. The Linux namespace test moves to the two-step form. The GUI test should wait until the details show "Mounted in another namespace" with the other process's ID.